Several tests spell out the same things by hand: the probe-plus-identification-request bytes a program sends to find a receiver, and loops that count how often a phrase appears in a logger's output. Each copy differs slightly. The tests should share one definition of each so they stay consistent and read plainly.

In the SharedPanels test, the tool sends ENQ followed by an empty identification-request frame, built inline with Cat, Frame and TypeByte(PacketType::kIdentificationRequest). The test then waits until the logger has said " attached;" at least three times, using its own find loop that steps forward by one character. The other tests do the same work in their own ways: one finds the phrase twice, another checks that no second match exists. I am moving the handshake into the shared byte helpers next to EndsWith and Text, and the counting into one function beside LogRun. Then this test reads as a single condition. The failure message still prints logger.Output().

The shared counter steps past each whole match, not one character at a time. For " attached;" that gives the same count, because the phrase cannot overlap itself. The shared handshake builds its frame with the literal 0x6F. I need to confirm that this equals TypeByte(PacketType::kIdentificationRequest), since the reply check still uses TypeByte. I also need to check that this file includes the header that holds the counter. The existing assertions already pin the behaviour: the tool gets the Morwick identification reply, and three attachments are logged.